The dialog sources don't follow the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces where one is the rule, and include order is inconsistent. Reformat the files so they match the project style and read consistently, without changing any behaviour.

The text-block page header declares TTextBlockPage, whose rbBlock member has a trailing comment preceded by two spaces. It also has a one-line declaration of BuildTextBlockPage that is wider than the other lines nearby, which look like they follow a roughly 100-column limit. Sibling files have the same kinds of drift. The ShapeProps header uses the same two-space comment spacing. NameControls and SetTabOrder calls overflow. In the prefs source, TextBlockPage.h is included out of alphabetical order. There is no functional problem here, only a style mismatch.

I am applying the formatter's output as it stands rather than hand-picking edits. That means a single space before trailing comments and wrapping the BuildTextBlockPage parameters onto a continuation line aligned under the first parameter. The declaration in the header and the definition in the source must wrap the same way so they stay easy to compare. Nothing semantic should change: the signature, the member order and the comments all stay the same. Verifying this means the build succeeds and the existing dialog tests, tab order and control names, still pass unchanged.